Several GUI tests call redraw() on the main window's document and then check the result straight away: picture size and centring, scroll position, the error box for a bad diagram width, and windows closing cleanly. Once redrawing no longer finishes before the call returns, these checks can race the drawing and become flaky or fail. The tests need a dependable way to trigger a redraw and wait until its result, including any error message, has reached the view.

Today diagramIsCentred, badSizeKeepsPreviousPicture and RobustnessTest::mainWindowsComeAndGo call window.document().redraw() and then read state at once: DiagramView::imageRect(), the horizontal scroll bar value, picture(), or the message boxes gathered by collectMessageBoxes. That only works if redraw() does all its work before it returns. The document's redraw path is probably becoming deferred, for example queued or run off the GUI thread. Then these reads would see the old picture, and the "46x" width case might show its error box after collectMessageBoxes has already stopped collecting. So I am adding a shared test helper, redrawNow(document), that starts a redraw and waits for it to finish. I prefer this to QTest::qWait or scattered QTRY_COMPARE calls, because fixed waits are fragile and would have to be repeated at each call site.

The helper has to wait for the whole cycle, not just the start. That means the picture is in the view, the viewport geometry is updated so the centring checks and the scroll value of 300 hold, and the error path has run and left the previous picture in place. In the robustness loop, no redraw should still be running when window.close() is called. Every direct call to redraw() in the test files still needs a look, including any I have not touched here. The existing assertions then pin the behaviour down unchanged.